Classification codes single rows on several threads, but today a Cisco PIX source can only be read on the calling thread: every value must be fetched one cell at a time with getValueAt before the row moves on. The source should be able to hold several recent rows whole, so other threads can make their values after the source has advanced. Those values must be exactly what getValueAt gives, in type and text, for rows read from a log file, for lines that have to be decoded whole, for non-ASCII interface names, and for messages stored in a table.

The Cisco PIX source keeps one parsed connection row, and its values come out of getValueAt while that row is current. The data compiler will now ask a source to keep rows for its coding threads, within a window of places, and let those threads build values from the fields the reader parsed. For the Cisco source this means each column's value is made a second way, from a kept copy, so there are two paths that must agree. The moving-ahead reader and the shared helper that builds column values from a connection row are being added in the source itself. What this test file needs is a check that pins the kept path to what getValueAt already gives.

I want the check to be independent of how many places the compiler uses, so I write a helper that takes any source and the expected values. It asks for four places, checks that places() reports four, and keeps each row in place i mod 4. Once four rows are in, it reads back the row kept three moves earlier, in the place about to be reused, so that the source has really moved past it. After the end it reads the last rows still held, up to four of them. Each cell is compared on both vt() and cellText(), because a null and an empty text, or an integer and a double, could print alike. A column index of 19 must fail with "Invalid index of column specified for CiscoPIXDataSource", the same message a bad column gives through the normal path.

The expected values come from a plain pass with valuesOf, which reads every cell by getValueAt row by row. That pass uses up the source, so I open the same log again with fromFile for the kept pass. Both passes read the same bytes, so any difference comes from the kept path and not from the input.

The data has to reach the paths where a kept copy could go wrong. There are eleven connections, each with a built and a teardown line, mixing inbound and outbound and repeating local addresses through id mod 3. Connection 4 has an external interface with a two-byte UTF-8 character, so a decoded text must not be cut or stored as raw bytes. Connection 6's teardown carries a host name with a non-ASCII byte before the message marker. That shifts where the stamp ends when counted in characters rather than bytes, which should force the reader to decode the whole line. Rows that point into a decoded buffer, instead of into the block read from the file, are the likely place for a kept row to go stale.

The second case stores the same log as messages in a TableSource with date_time and message columns. I split each line at the percent sign and at the end of the stamp, which I find with rfind for ':' before the marker, and convert both parts with fromUtf8 so the texts are wide. That checks rows whose fields come from wide strings and not from file bytes. The reference needs its own table and its own CiscoPIXDataSource, since reading it for expected values moves it to its end.

I also need the includes for the kept-rows header, fromUtf8 and istringstream. The compiler tests that drive the coding threads are probably worth a look too, to be sure they run this source with kept rows as well as without.